When the digit viewer refuses an action, the run still exits successfully. Examples are a range that cannot be read, nothing to write, or a destination folder that does not exist. Scripts and tests therefore cannot tell a refusal from a completed action. A refused action should end the run with exit code 1, the same as a damaged file found at open.

Today the viewer actions return nothing. The test helper run_viewer, used with Console input fed from scripted answers, calls the action on the opened reader and just clears the input source. Whether the viewer printed an error and gave up, or did the work, is invisible to it. Since the viewer functions now return a bool that says whether the action was done, the helper needs its action pointer typed bool(*)(DigitReader&), and it should keep the answer.

I clear the input source first, whatever the outcome, so that state is not left behind. If the answer is false, I print a short line naming the file to stderr and call std::exit(1), which mirrors how a damaged file at open ends the run. Every action passed to run_viewer now has to return bool.

Tests should pin down two things. Each kind of refusal should answer false and exit with code 1. A zero-count recompress should count as done.